The helpers that copy an OpenFOAM tutorial out of the documentation folder, decompressing its gzipped files as a user would, and that give it the mesh patches the pages read, can only be used by the tutorials test. Other tests also need a case as a user receives one, for example to check what opening and saving such a case does to its files. Copying these helpers into each test would let them drift apart. They should be shared by any test that needs them, and the tutorials test should behave exactly as it does today.

Today the tutorials test file has two file-local helpers in its anonymous namespace. copyTutorial walks a source folder with QDirIterator and copies every file into the target. Files ending in ".gz" are decompressed through a QProcess running "gzip -dc", with the output file set to the name without its last three characters. Any failed mkpath, copy or gzip run makes it return false. meshPatches copies the system and constant folders into a scratch folder and rewrites every hex block's cell counts in blockMeshDict to "(1 1 1)". It then runs blockMesh through OpenFoamCase::run and copies only constant/polyMesh/boundary back into the case. openedSavedAndRun calls copyTutorial, and meshPatches when the case has a system/blockMeshDict, before handing the folder to the page under test.

The need is reuse. These helpers are the only way the tests build "a case made elsewhere", and another test wants the same thing. Since they live in an anonymous namespace in one .cpp, nothing else can reach them.

I am moving them, word for word, into a new header with inline functions in a namespace called ReceivedCase, next to the other test support headers such as GoldenFile.h and OpenFoamCase.h. Making it header-only with inline functions keeps several translation units that include it from clashing at link time, and it probably needs no change to how the test support is built. A namespace keeps the call sites readable: ReceivedCase::copyTutorial and ReceivedCase::meshPatches state where the case comes from. I considered a shared base fixture or a utility class, but these are two free functions with no state, so a namespace is enough. Duplicating them in the second test is what this move avoids. The header includes what the functions use: QDirIterator, QProcess, QRegularExpression, GoldenFile and OpenFoamCase. It does not rely on whoever includes it.

In this file, the two definitions go away and the two call sites in openedSavedAndRun take the namespace prefix. The QProcess include is no longer needed here, since copyTutorial was its only user, so I drop it. QDirIterator and QRegularExpression stay, because dictionaries and normalisedLines probably still use them. I should check that before trimming further. The comment on meshPatches moves unchanged, because the reason for one cell per block still holds: the patch and extrusion pages only read the patch list.

The behaviour must stay exactly as it is, including its limits. QFile::copy does not overwrite, so the target must be fresh, which a QTemporaryDir provides. The gzip step depends on a gzip on the path. meshPatches returns false and logs the blockMesh report on a nonzero exit. It touches only the scratch copy's blockMeshDict, so the case's own dictionary, which the test compares before and after, keeps its real cell counts. The damBreak rename of 0 to 0.orig stays in the test, because that is a test decision and not part of receiving a case.

No new test is needed for the move itself. openedSavedAndRun passing as before over every tutorial shows that the helpers behave identically. Whatever test starts using the header should be the one to show it compiles and runs from a second translation unit. That test probably saves a received case and checks the files that come back, including that an unchanged save leaves them alone.